A combo field loaded from a saved worksheet stays unselected when the saved text is not one of its item texts, for example a worksheet saved in another language or one that stores the item's value. It should select the matching item. Restoring a field should also reapply its script choice without a full check and refresh.

Today SetText passes the text to combo_->SelectString and discards the result. A saved string that matches no item text therefore selects nothing. Worksheets written in another language, or holding the item's value instead of its label, lose the choice. I keep the text match first, through SelectItem so I get a success flag. If that fails and the field has a values_ list of at least two entries, I look the text up there and select that index with SelectValueIndex. A field with fewer than two values stays as it is. I still need to check what the combo shows when no match is found at all, and whether SelectItem matches item text the same way SelectString did.

Separately, RunComboScript applies SetLine or SetOutFile and then always runs CheckAll and RefreshAll. That is right when a user picks an item. It is probably too much when fields are being restored one by one. I split the choice part into ApplyComboChoice, and RunComboScript now calls it and then does the check and refresh. A new RestoreScriptChoice on the field calls only the choice part, and the loading code still has to call it. Tests should check that item text selects, that a value string selects its index, that text matching neither changes nothing, and that restoring applies SetOutFile without running CheckAll.